Calling StartLoading on a profile list a second time should be harmless. Today each call runs the default-path setup and starts the loaders again, which can probably crash or disturb loading. A second call should simply do nothing. Callers should not have to track whether loading has begun.

StartLoading reads `last_profile_path` from settings, writes the default path when the value is empty, and starts the system and user loaders. Nothing stops a second call. If the loaders are held in `system_loader_` and `user_loader_`, assigning a new thread to one that is still joinable probably ends in std::terminate. Even without that, the settings read and the `last_used_path_` setup would run again while the first loaders may still be reading it. I'll add a plain boolean `started_` that StartLoading checks and sets at the top. Only the owner thread calls StartLoading, so an atomic or a lock is not needed. A `call_once` would work too, but it is heavier than this case needs. The header comment should state that later calls do nothing.

While I'm in the destructor I'll drop the `start_gate_.count_down(0)` line. If `start_gate_` is a std::latch, as it appears, counting down by zero never releases anything. I need to check that no loader blocks on that gate when the list is destroyed without StartLoading ever being called. The destructor only joins threads that are joinable, so that path should still be fine.

A test should call StartLoading twice, then WaitUntilLoaded, and check that the count matches a single load and nothing aborts.